The screen lists let the wheel scroll the screen unless they hold the focus, but this rule lives privately inside one drop-down class. Other controls on scrolling screens need the same behaviour. The rule should live in one shared place that any widget can use, so every control behaves alike and nobody re-implements it.

Today DropDown sets Qt::StrongFocus in its constructor and overrides wheelEvent. When the box lacks focus, the override ignores the event so the enclosing scroll area receives it. Otherwise it hands the event to QComboBox. StrongFocus matters here because it keeps the wheel from granting focus. That logic is private to this class, so any other spin box or combo on a scrolling screen would have to copy both pieces. I am moving it into a shared helper, takeWheelOnlyWithFocus, in a wheelguard header under shared/widgets. It is a free function that takes a widget by reference, probably setting the focus policy and installing an event filter. A free function is better than a base class here: DropDown keeps inheriting QComboBox directly, and the guard can go on any widget type without subclassing.

With that, DropDown loses its wheelEvent override and the QWheelEvent include. It keeps its focus-out and Esc handling, and the comment points to the helper. A test should check that an unfocused box ignores the wheel and leaves its current index unchanged, that the wheel reaches the parent, and that a focused box still steps its entries.